Several roster commands do more, or other, than their help promises. A blank `--where ""` on `hv roster batch` applies the change to every wrestler instead of being refused. `hv roster set` copies the first record's other fields onto every record of that name. Batch takes the carder and finisher-type words in one exact case only, and turns `+1` on a text field into the text "+1". A spreadsheet round trip overwrites whatever changed in the roster after the export. I want the batch guard in place and the help texts of set, batch, csv and csv-import to state the corrected behaviour exactly, since users rely on them to know what gets written.

Today `batch` passes `args.values("--where")` straight to `roster::parseBatch`. That parser skips a condition with no content, and a batch with no conditions means every wrestler. So `--where ""` or `--where "  "`, often left behind by a shell variable that expanded to nothing, silently becomes a change to the whole roster. This is the one behavioural fix in this file. Everything else here is help text that has to follow behaviour changing elsewhere.

For the guard, I read the conditions once into a local vector. Before parsing, I refuse any condition made only of blanks and tabs with a `UsageError` naming the expected form, FIELD OP VALUE, and quoting what was given. I do this here rather than in `parseBatch` because that parser is shared and its own errors already map to `UsageError` through the `BatchSyntaxError` catch. The check belongs to how the command line is read, not to condition syntax. The test is `find_first_not_of(" \t") == npos`, so the empty string is caught as well. I pass the same vector on to `parseBatch` so the values are read once. A test should show that `--where ""` and `--where " "` both exit as a usage error and write nothing, and that a real condition next to them does not rescue the call.

The `set` text currently says fields not given take the first record's values and every record of the name is then written alike. `setWrestlerFields` is being changed so each record keeps its own untouched lines byte for byte, so the help must say that. It should also say that "name" as a new name is refused like a bad number. The rest of that paragraph stays as it is, only rewrapped.

The `batch` text gains several points. Carder and finishertype change words are taken in any case. +N and -N on a text field are refused, where before they would have stored the literal text. Only the named lines change. `~` needs a text. Carder and finishertype conditions take the change words in any case, with = != or ~. The empty `--where` refusal is stated as well. The existing test that expected `carder<=2` to match nothing moves to a case-insensitive word condition, and the help should not suggest ordering comparisons on the carder.

The `csv` text must announce the new last column "base", made of "hv-" and a hash of the exported bytes, and the copy kept under .hv-restore/SLOT/ for the newest 10 exports of a slot. The `csv-import` text is mostly new. Rows map to the record that sat at "#" at export time, and through its name (the 2nd of a name stays the 2nd) to the wrestler now. An unchanged cell is no change, so an untouched sheet is "0 changes" at any time. A changed cell is written only where the roster still holds the exported value; otherwise it is a conflict on stderr with exit 1 and nothing written, under --dry-run too. A sheet whose base is gone is refused unless its base column is deleted, in which case it is compared with the roster now and the first output line says so.

One tolerance goes away. Empty cells dropped at the end of a row no longer count as no change, because a row with more or fewer cells than the header is now refused. That line moves out of the harmless-edits paragraph and into the refusals, along with values `hv check` would report. A wording check against the actual import behaviour is worth doing before this text settles, especially the conflict line format.